When criteria contain a value that cannot be converted, such as a number typed with a decimal comma, every view and export reports the conversion error that names the value. The exception is the pre-filter preview, which only says "failed generating data query". A user cannot tell which criterion is at fault. The preview should report the same conversion error as the other views, and the shared criteria test should expect it there too.

The test that feeds unconvertible criteria to every view in ViewCriteriaTest has a special case. Each View has a `fixed_error` string, and only the "pre-filter preview" entry, built on GetFilterPreviewData, sets it to "failed generating data query". The assertion checks for that text in place of the case's own error. So the preview's generic message is pinned in the test instead of being fixed. The preview count, GetFilterPreviewDataCount, already passes the conversion error through. The preview itself probably catches the failure where it builds its query and replaces the message with its own, so I still need to find that spot in GetFilterPreviewData and let the underlying error through, logged if need be.

Once the preview names the error, the exception has no purpose. I remove `fixed_error` and the three-argument constructor from View, and the assertion checks `c.error` for every view. That keeps one expectation across previews, counts and exports, so no view can quietly fall back to a generic message. Each case still asserts that the view fails rather than showing a count, so a criterion left out would also be caught. This matches the related work elsewhere, where the graph-filter builders and the pre-filter update now carry the conversion error instead of swallowing it.